The list document's host interface has grown into a catch-all. Dialog launching, search state, print mode and user-facing feedback such as warnings, wait cursors, message pumping and error reports all go through it. Code that only needs to warn the user or show a busy cursor still depends on the whole host. The photo commands and similar callers should depend only on a narrow feedback surface, so responsibilities stay separable and easier to substitute in tests.

The photo commands currently reach everything through List()->Host(). The import loop calls Host().PumpMessages() while waiting for kImportPumpMs. Rotation brackets RotatePhotos with Host().SetWaitCursor, passing !right at the start and false at the end. OutputSelectedPhotos warns through Host().ShowWarningMessage when no photos are selected. None of these calls needs dialogs or print mode, yet the class is coupled to the full IListHost. The document now exposes separate Feedback() and Dialogs() accessors, and CListCommands, the grid, the printing code, auto-input and the lock claim are being moved onto them. So I route these three user-feedback calls through List()->Feedback() and leave everything else alone.

This is a pure rerouting, and behaviour should stay the same. That includes the odd !right argument to SetWaitCursor: I am not touching it here. It probably means the cursor is only shown when rotating left, but that belongs to a separate fix. I should check whether this file still includes IListHost.h and whether it needs IListFeedback.h instead. I should also check that any test doubles implement the feedback interface. A test should confirm that the no-selection path raises kChoosePhotosToOutput through the feedback object and that rotation restores the cursor to false.